The kill -9 torture test reports how many acknowledged changes survived, but not whether any kill actually landed in the middle of a save. A clean pass could mean the app is robust, or that every kill happened while it was idle. The run should also say how many kills left a write unfinished, so we know the hard case was exercised.

Each round of the kill test starts the app, drives shortcut actions, waits, then calls app.kill(), and at the end only the round total, acknowledged count and lost count go to summary(). An interrupted save probably leaves a temporary file matching "*.saving-*" in the Quenby folder under the config path. After each kill I can count the rounds where that folder still holds such a file and print the total next to the summary. I use a per-round presence check rather than summing matching files, because the question is how many kills caught a write, not how many leftovers piled up. I print it instead of asserting on it, since kill timing varies and a zero count is not a failure.

In the full-disk test, comparing readFile(list) with before through EXPECT_EQ makes gtest print both values on failure, which is probably unhelpful for raw file bytes. Checking equality with EXPECT_TRUE and keeping the "byte for byte" message states the intent more plainly. A now-unused standard header elsewhere in the torture code also comes out.